The main program is meant to link only what every command needs. Libraries that just a few commands use (PostgreSQL client, the Access file reader, spreadsheet and PDF libraries, zip) should come from separately loaded modules or a helper program, found beside the program. Nothing checks this today. A later build change could quietly link one of them back in, or break the runtime lookup. Only a user running the one affected command would notice. I want the command-line tests to check both things: the program does not link these libraries, and a command that needs one still finds its module on its own.

The command-line tests run the built program, MORVANE_PROGRAM, with no window system reachable. programWithoutDisplay builds that environment inline: it copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks the exit status, stderr and stdout. None of these cases touches a command that needs a feature library. So nothing checks how the program gets to those libraries. The legacy Access reader now starts a helper over QProcess instead of calling libmdb in process. The PDF export reports a missing libmorvane_pdftext.so. The link line itself is not checked anywhere.

I want two checks in one test. The first is static: run ldd on the program and require that its output names none of libpq, libmdb, liborcus, libboost, libxlsxwriter, libzip or libqpdf. A substring check on ldd's text is enough, since these names would only appear as resolved or missing dependencies. ldd could fail or print nothing, and then the negative checks would pass for nothing. So I also require libQt6Widgets to appear, which the program surely links. Each failing name goes into the failure message so the cause is clear.

The second check is dynamic. The ldd result alone would also pass if the server module were simply never loaded. So I run a command that needs libpq: --database on an empty file, plus --copy-to-server. I want it to fail at the connection, not at loading the module. I point host at a path inside a QTemporaryDir that has no socket. libpq probably takes an absolute host as a socket directory, so the attempt ends at once. connect_timeout=2 bounds it anyway, well under the 30 second wait. The database file is created empty under a temporary directory and named 信息.db, so a non-ASCII path gets exercised too. An empty file should open as a fresh SQLite database, though that still needs a look. The expected stderr starts with "无法连接数据库服务器 服务器 " followed by the host path. I check only the start, because libpq's own detail after it varies by version. The exit code must be 1. If the module were missing, the text would be the module-missing message instead, and the test would say so.

This test also runs without a display, and I don't want to copy the three-line environment setup again. I'll move it into a small withoutDisplay helper in an anonymous namespace and use it from both tests. That keeps programWithoutDisplay behaving exactly as before. The new test also needs QTemporaryDir included and its slot declared.

A few things need a look. The comment should say plainly what is asserted: the program finds the modules through its own lookup, beside it in the build tree here. The ldd step assumes a Linux build, which fits the .so module names. I should confirm the --copy-to-server error wording matches what the program prints, and that the connection error goes to stderr with status 1 and not some other code.